The size command's text report prints "Station: " followed by the project's station location. When the catalogue gives no location, that field is empty and the line names nothing useful. The line should fall back to the state or province and the station id. The continuity error in the output also carries more digits than the engine can vouch for, so it should be rounded to a sensible precision. A derived-series warning on standard error should show up promptly, before the main results that follow.

Right now RunSizeCommand writes project.StationLocation straight into the "Station:" line. A station whose catalogue record has no location therefore prints as "Station:  (file.ndc), …", with nothing identifying it. A catalogue entry with no location still has a state and an id, so those are the natural fallback. I'll add a small StationText helper. It returns the trimmed location when that is non-empty and otherwise builds "<state> station <id>" from the trimmed fields. Trimming matters because a location made only of whitespace should count as missing. I'm not patching the stream expression in place, because a helper keeps the rule named and reusable. The new command's "Wrote" line moves to the state-and-id form even when a location is present.

Next is the continuity value. continuity_error_percent goes out at full double precision in both the JSON and the text output, which suggests accuracy the water balance doesn't have. Rounding it once, to six significant digits via QString::number with 'g', gives both outputs the same value and keeps the JSON a number rather than a string. I'll leave missing_value_count alone.

The derived-series warning goes to context.err and stdout follows right after. Flushing err straight away puts the warning ahead of the results when both streams reach a terminal or a combined log. A test should check that a station with an empty or whitespace-only location prints its state and id, and that a station with a location still prints the location. It should also check that continuity is rounded and that the warning is a single line on standard error.